When the first start cannot reach the service, or the service refuses the account request, the program stays without an account until it is restarted, and favourites cannot be kept. It should keep asking for the account quietly: at an interval, before a search, and when a favourite is clicked without one. The status bar should say it will try again, and searches must not wait on it. A reply read for a retry should only supply the account, not keyword statistics or messages.

Today readAccount clears mmo1 and navigates once with the AccountRequest purpose when no pair is stored. wbwebbDocumentComplete then reads that page, and the search waiting behind it goes out with whatever account came back. Nothing asks again after a failure, so UserId stays empty for the rest of the session. I want retries from a timer, before a search and on a favourite click. The catch is that a retry reply comes back through the same document path, and the full reader probably also does the first-start work, such as keyword statistics in cxnr. A reply fetched only to recover the account should touch nothing but the account. So I'd rather give it a narrow reader of its own, ReadAccountReply(page, settings), than add flags to the full reader that the code already has.

That reader takes only the first four lines of the page. A page marked as a failed load yields nothing, whatever its body says. An account that shows up only past those four lines is ignored. On success it returns the account and stores it enciphered in the u field of xxb. The test needs to pin down four things: a failed error page stores neither u nor p; a long page with the id on its fifth line yields nothing; a good page gives userId k2468, with the stored u deciphering back to it; and cxnr stays empty. Elsewhere the window tracks the retry state, and the navigation queue has to let a waiting account request go ahead of a newer search that replaces the one it was waiting for.